Several source and test files have lines that run past the project's column limit and do not match the configured formatter's style. Bring them into line so the code reads consistently and a formatter check passes, without changing any behaviour.

The test ListsCaptureDevicesBeforeTheTestPattern makes three calls to capture::CaptureDevice::GetDriverDescription, for indices 0, 1 and 2, each passing the name and version buffers with their sizes. Wrapped in ASSERT_TRUE or EXPECT_FALSE, each call sits on one line that runs past the column limit. The fix is to break each one after the opening parenthesis of the assertion macro and put the call on a continuation line with the formatter's usual indent. I could shorten these lines with a small helper or lambda around GetDriverDescription. That would change the test's structure to fix a layout problem, though, and the other over-long lines elsewhere would still need breaking. So I use a pure reflow.

The same reflow applies to the other files too: the Commands and ServerController constructor parameters, long EXPECT_EQ lines that end in a streamed << code or << i, and an error-code list that needs rewrapping. Nothing semantic changes. The strings "Fake Camera", "Version: 6.1.2" and "Owlglance Test Pattern", the device indices and the expected results all stay exactly as they are. No new test is needed. The existing suite should pass untouched, and running the formatter over these files afterward should leave them unchanged.